The Ports menu has no way to reach the station outputs, the line and the command that tell the station the elements are moving. A user can only set them up by other means. A "Station..." item in the Ports menu should open the station outputs' dialog so they can be set from the console.

Today PortMenu builds the COM items and keeps their tips current through refreshTips(). The main window's buildMenus adds the port items, a separator, and then "Assign ports...". The interface host is also becoming a StationHost that owns the station outputs, so the outputs have a dialog but nothing in the menus opens it. I want PortMenu to add a "Station..." action to the Ports menu, with an object name in the same style as AssignPorts1 and a tooltip. PortMenu should not open the dialog itself; it only emits a stationRequested signal. It has no access to the StationHost, and FmMain already owns station_ and can call outputs().openDialog(this) with itself as parent.

PortMenu.cpp needs to include QMenu, and the header needs a forward declaration and a signals section. PortMenu is already a QObject, but its Q_OBJECT use still needs a look. A test should find the action by its object name Station1, trigger it, and check that stationRequested fires exactly once. It should also check that the item sits in the Ports menu after the separator and before "Assign ports...".